There are two bugs in the DB combo box. First, when a character is typed into a box that is full or read-only, the box keeps it as pending. A later change, made by code or by the field, then autocompletes from that stale character, so text set afterwards gets altered. Second, when a key-mode box does not have the focus, pressing on its text does not let the user drag into the list that opens and pick an item. Both should work as they do for a focused box.

Today Change() returns early in key mode, then calls SyncItemIndex. After that, if FPendingKey holds a character, it clears the key and calls CompleteAfterTyping with that key and FPendingCaret. When the window refuses the keystroke, for example because the box is at its max length or is read-only, no change follows and the key stays pending. The next change, such as SetText("a") after the limit is lifted, then consumes it and "completes" text the user never typed. I plan to check that the typed character really sits at FPendingCaret in EditText() before completing. A refused character will not be there, while a taken one will. I think this is more robust than clearing the key on every path where the keystroke might be refused. I'll also use std::exchange to read and clear the key in one step.

For key mode, Dispatch handles WM_LBUTTONDOWN on the text area first and calls SetFocus only afterwards. If the box was unfocused, the focus shift probably loses the mouse the press had taken, so a drag into the list goes nowhere. I'll take the focus before the press is handled, the way a window does on its own press. Tests should cover the full and read-only cases and the unfocused key-mode drag.